When the check that confirms a file is still the same file fails because a stat call itself errors (for example with EIO), the tool reports it with the same exit status it uses for a different outcome, 90, rather than as an ordinary I/O failure. This happens in the plain rewrite path and in both identity checks of the journaled in-place rewrite. A stat that cannot be completed is not evidence that the file changed. Such failures should exit with the same status as the other I/O errors, 5, so that callers and scripts can tell the two situations apart.

The fault table pairs each injected syscall failure with the exit status the tool should end with and a boolean that is probably whether the rewrite still succeeds. Most plain I/O faults (fsetxattr, fchmod, renameat, pread, pwrite, ftruncate, fsync) map to 5. Three identity-related faults map to 90 instead: lstatat on its second call in the plain layout, and fstat on its third and fifth calls in the hard-linked layout. The comments describe these as the identity check and the recheck. The cause is probably that the code behind these checks treats any failure to stat, including an errno like EIO, the same as actually finding a different file, and so reports 90. I take 90 to be the status for a file that was replaced or moved during the rewrite, but that needs confirming where the statuses are defined.

The fix belongs in the identity-check code. It should report 90 only when the stat succeeds and the identity really differs, and pass stat errors through the normal I/O-error path that gives 5. I would not change the exit-status mapping as a whole. FsyncDirectoryAfterRename still expects 90 with the flag true, so 90 still has a real use after the rename and must not be touched. The fourth fstat in the hard-linked layout, StateFolderStatusUnknownGoesBeside, already has its own handling: it expects 0 and puts the journal beside the file. It must keep doing that, so the change has to distinguish the identity fstats from that one by call site.

The tests should pin down that EIO from the identity lstatat and from each identity fstat gives status 5 with the flag false. Together with the unchanged rows, they should also show that the other fstat fault still goes beside the file and the directory fsync case keeps its 90. A case where the identity really differs should still give 90, and I need to check whether one exists.